Some test sources are not laid out the way the project's formatter would lay them out. There are over-long assertion lines, streamed messages aligned to deep columns, a misplaced include and misaligned trailing comments. Bring these files in line with the formatter's output. That way a format check passes and later edits produce clean, behaviour-only diffs.

In the export test, the EXPECT_TRUE that checks the "Page size:" line keeps its streamed failure message on a continuation aligned far to the right, under the first `<<`. The very next assertion on "Pages:" already puts its `<<` message on its own line with a plain indent. I will make the page-size check match that layout: the condition closes on the first line, and the arguments and info text stream on an indented line below. In the check test, the same kind of cleanup applies: DocumentTexts.h moves into sorted order among the panel includes, a trailing comment is realigned, and two assertions that run past the column limit are wrapped.

This is layout only. The string literals, the compared values and the streamed diagnostics must stay exactly as they are. The tests should pass unchanged, and the check is that the formatter then reports no differences.